The startup benchmark opens the drawing through File, Open, and then runs a separate fit and a full redraw. But File, Open already ends its load with ZOOM ALL and a redraw, so the benchmark does that work twice, and its figures do not match what a user waits for. The benchmark should open the drawing exactly as a user does, let the window paint it, and report only those phases.

Right now OpenFitAndDraw sets up a ChooserResponder in place of the current prompt responder and triggers mnuFileOpen, timing that into phases.Open. It then restores the previous responder, checks ObjCount - BaseObjCount against expectedLines, and goes on to call FitDrawingExtents and redraw, timing those too. The program's own load already finishes with ZOOM ALL and its redraw, so the benchmark, which passes -1 for expectedLines, pays for a second fit and redraw on top of the real open. I'll pull the menu-driven open into a helper in an anonymous namespace. It takes the expected count, writes the time into a double, and returns expectedLines < 0 or an exact count match. OpenFitAndDraw keeps its behaviour for its other callers. The new OpenAsTheUserDoes calls the helper with -1, then times RepaintWithoutInput into phases.Redraw and leaves phases.Fit at 0. I'd rather add this function than give OpenFitAndDraw a flag, because the two describe different scenarios and the header comment can state each one clearly.

Other code has to change with it. The header declares the new function. The benchmark's main calls it, and its output now labels the open as including its fit and redraw, with a separate paint line. The usage comment needs the same wording. A test should pin down three things: phases.Fit stays 0 on this path, the function returns true even when the open loads nothing, and the previous prompt responder is restored after the open.